A write that the driver reports as GOOD, but that sent fewer bytes than asked, is now counted as a success. Under Wine, a kernel time-out can end a block write with 0 bytes sent. The update would then go on to commit firmware the drive never received. Such a write has to count as a failure.

Today ExecutePassThrough records the SCSI status and the transferred count in LastOutcome. It then returns 1 whenever ScsiStatus is 0, and it never compares Transferred with the requested length for data-out commands. Reads already have a short-transfer check for the 256-byte memory read, but writes don't. I'll add one more condition: GOOD status, direction SCSI_IOCTL_DATA_OUT, and Transferred below length. That case returns TransportFailed. ScsiStatus and Transferred stay in LastOutcome so the caller can still see what happened. I'm keeping this check in the pass-through layer instead of in each caller so that every write path gets it.

The simulator needs a way to produce this case. When a fault with a ShortLength fires on a data-out command (direction 16) that is longer than ShortLength, the drive should do nothing, report status 0, and set LastTransferred to the short length. Tests should cover WriteMemory with 0, 8 and 127 of 128 bytes moved. Each one should return SS_ERR, keep ScsiStatus 0 and Transferred equal to the bytes moved, and leave memory untouched, and a full write afterwards should succeed. The update-level test should also cover a short last block write, in both normal and alternate mode.